The preview tool only renders the shaded colour, so there is no way to inspect the cellular basis itself: F1, F2, the nearest feature's id or the offset to it. Users debugging the cellular texture want these passes, either as extra channels in an EXR or as a single readable PNG picture.

Today shade_sample_at finds the point seen at a pixel and runs the plugin's shade function on it, so only the final colour comes out. To get the basis passes I need the same point without the shading. I split the geometry out into point_at, which returns false off the sphere. Then compute_passes can call the cellular library directly, once at each pixel's centre as at octave 0, using the metric and weights the shader resolves: metric clamped to 1..5, and all-zero weights becoming ones. Off-sphere pixels get NaN and id 0. The passes come from the first cell of the layout.

Two outputs need to exist. The EXR writer gains extra float and uint channels. A picture mode makes a PNG of one pass: greys up to the largest value, flat random colours per id, and offset xyz as rgb, with a ramp and legend. It is written with a linear colour space. Main should reject --passes unless the output is EXR, and --pass unless it is PNG. Tests should read the EXR channels back, check that NaN and id 0 appear off the sphere, and check that the result does not depend on the thread count.